Other readers are learning to report where their picture ends in a larger byte stream, but the Photoshop (PSD) reader cannot. Today the only way to find a PSD's end is to load it completely, which decodes and allocates the whole composite. I need the PSD reader to answer from the bytes alone with one of three results: the picture is complete and ends at a given offset, the data runs out before the end can be known, or the bytes are not a PSD the loader would accept. The end it reports must cover everything the loader actually reads.

Load reads a PSD in order. It reads a 26-byte header with the "8BPS" signature, version, channel count, height, width, depth and colour mode. It then passes three length-prefixed sections: colour mode data, image resources, and layers and masks. Next comes a compression word, then the composite image, either raw or PackBits rows preceded by a table of 16-bit row byte counts. Nothing answers "where does this picture end" without decoding pixels into an NImageBuffer. I will add an extent finder on NImageFilePSD that takes a ByteSource, walks it with a ByteCursor and returns a PictureExtent.

The finder must reject exactly what Load rejects, so its checks follow the loader's. Those checks are the signature, version 1, a channel count between 1 and kMaxChannels, a mode that IsReadColourMode accepts, and a depth of 1 (single channel only), 8 or 16. The same pixel-bit choice feeds NImageBuffer::CreatableSize. Any failure there returns Broken. Running out of bytes returns Unknown instead. The two must stay distinct: a caller scanning a partial stream should wait on Unknown and give up on Broken. A compression value above 1 is Broken, because Load cannot read it.

For raw data the end is simple arithmetic. It is the position after the compression word plus channels × height × the file row length. The row length is width/8 rounded up for 1-bit and width bytes otherwise, doubled for 16-bit depth. I compute it in 64 bits and compare it with the cursor's limit, returning Unknown if the data stops short.

The run-length case needs more care. Summing the byte-count table gives the natural end of the composite. However, Load decodes the rows of the planes it shows by reading PackBits runs from the file until each row is full, not by trusting the counts. A file whose counts disagree with its runs could make Load read past that sum, and the reported extent would then be too short. Running Load itself on the source would settle this, but it allocates and decodes the whole image, which is what I want to avoid. Instead I walk the shown planes' rows with a skipping twin of ReadPackBitsRow. It mirrors that function's control flow exactly: a header below 128 is a literal of header+1 bytes, a header above 128 is a repeat consuming one byte, and 128 is a no-op. If any row passes the composite's end, the result is Unknown. Otherwise I report the composite's end, since in a real file the rows end inside it.

There are a few edge cases. Before reading the count table I check that the cursor holds rows × 2 bytes, so a truncated source does not cost a long loop. The skip function checks the stop position on every iteration. That matters because a stream of 128 headers fills nothing yet still advances one byte each time, so the walk stays bounded. The planes walked are one, three or four, matching how Load picks its planes for 1–2, 3, or more channels.

Tests should cover several cases:
- A raw 8-bit RGB file: the exact end offset.
- The same file truncated: Unknown.
- A wrong version, zero channels or compression 2: Broken.
- A 16-bit file: doubled rows.
- A 1-bit file.
- An RLE file: the end equals the header, sections, table and count sum.
- An RLE file whose runs overrun their counts: Unknown.

The header declaration also needs adding. Whatever dispatches extent finders per format probably needs the PSD entry registered, which still needs a look.